The end-to-end walk test today stops after the discs are generated. It never exports the academic unit and imports it back as a copy. It never deletes the presentations or leaves the program through "Salir". I want the walk extended through those steps, the copy checked against the original both on the server and on its sheets, so the last user-facing stretch of the program is exercised the way a user drives it.

The test driver can press buttons, answer message boxes and step through wizards. It has nothing for the things the copy and deletion steps need. The export and import open file dialogs, and a transfer opens a progress window that closes by itself. The watcher would treat that window as an unexpected dialog. Choosing a presentation means clicking a row in a TDBGrid. The sheets live behind side-bar buttons inside collapsed toolbox groups. So I am adding to the driver a way to run an action while the program's dialog seam answers QFileDialogs through a callback, returning the proposed file names. Dialogs a predicate recognises run their own exec while the watcher looks past them, and the rest go to the previous executor. I am also adding a row click by cell text, which throws when the grid is hidden, disabled or lacks the text. I am adding a sheet opener that presses the group header first, as a user would, and an idle-once helper so the main window's action update runs.

The header gains forward declarations for QFileDialog and TDBGrid. Tests should pin down two things. A save dialog's proposed name comes back, and both a chosen path and an empty answer (cancel) reach the caller. A self-closing "Progreso" dialog returns Accepted without failing.